Counting the sequences in a static bit table is slow. The spelling engines count a union for every candidate symbol, so this count sits on a hot path. It should run much faster, and make use of a hardware popcount instruction where the processor has one. The result must not change.

Right now nbSequenceInBitTabStatic masks byte 0 with 0x7F so the form bit is never counted. It then loops over every remaining byte up to SIZE_STATIC_BIT_TAB, doing one std::popcount per byte. That is one popcount and one loop step per byte, and the spelling engines call it for every candidate. Without a popcount instruction in the baseline target, each of those calls probably goes through a software fallback. I'll keep the masked byte 0 as it is. From byte 1 on, I'll load eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and popcount the whole word. A per-byte tail loop then picks up whatever doesn't fill a full word. The loop condition i + 8 <= SIZE_STATIC_BIT_TAB keeps the word reads in bounds.

To get the real instruction without raising the build's minimum CPU, I'll use target_clones("popcnt", "default") rather than a global -mpopcnt. That needs a GCC/Clang toolchain with ifunc support, and memcpy needs <cstring>, which I should confirm is included. Endianness doesn't matter, because the popcount of a word doesn't depend on byte order. A test should compare against a plain per-byte count on tables with the form bit set, all bits set, and bits only in the tail bytes.